The quorvel-table command line can only produce a whole capacity table, either printed as CSV or written to a workbook. The window also has a quick calculation (计算): you type a level in millimetres into Edit35, and Edit36 shows the litres at that level, or the kilograms when CheckBox1 is set. This cannot be done from the command line. Scripts that need a single value have to build a full table and search through it. I want the command line to give that one quick result at a given level, with the same meaning as the window's result and the same exit statuses.

Right now the option table kOptions has ten entries. These cover the shell page, settings, grid, --set, --cell, --csv, --out and the save options. parseTableOptions only checks that --shell is given. The runner then loads the files, applies the edits and always calls buildCapacityTable, then prints the CSV or saves the workbook. Nothing on this path reaches the quick calculation. I'll add an eleventh option, "--quick LEVEL", which stores the level as text in a new TableOptions::quickLevel. Keeping it as text matters. The window puts whatever the user typed into Edit35, so the runner should set Edit35 to the raw string and let quickCalculation do the reading and reporting, just as the form does. A non-numeric level then stops the same way the window does (exit 1), not as a usage error. The printed value is whatever Edit36 ends up showing, so the litres-or-kilograms switch follows CheckBox1 with no extra logic on my side.

A quick result is one value, not a table. So I'll reject --quick together with --csv or --out during parsing, with a clear usage message ("--quick gives one result, not a table: drop --csv and --out"). Otherwise one of them would be silently ignored. The alternative of printing both the table and the value would make stdout ambiguous. The save options can still combine with --quick, since they only record the form afterwards. I also need to update the synopsis line in usageText and the exit-status paragraph, so that status 0 covers the quick result as well as the table.

Tests should check several things. Parsing fills quickLevel. --quick with --csv and with --out each fails with the usage error. --help still works. The usage text lists [--quick LEVEL]. End to end, a quick run prints Edit36's text with a newline and exits 0. A bad level exits 1 with the message on stderr.